Simplify treats entities with ends at infinity as if they were fine to drop or merge. A line from infinity to infinity is removed as degenerate, and lines or arcs through infinity are merged with their neighbours. Such entities should be kept, and they should stay unmerged.

Ends at infinity make DistanceToEntity and Distance return NaN, and every ordered comparison with NaN is false. In LinesMerge the straightness test is written as the negation of IsGreater(distance, deviation). IsGreater probably compares with an Epsilon margin, so for NaN it returns false, and the negation reports the line as straight. ArcsMerge fails the same way: its loop only rejects a point when IsGreater is true, so a NaN point never rejects the merge. RemoveDegenerate and MergeArcs in the other file have the matching problem, because they are written as "keep if >= 1e-8" and "reject if > deviation + 1e-8".

I am turning each test around into a positive condition that must hold: distance <= deviation + Epsilon, negated where the code rejects, and !(d < 1e-8) for degenerate lengths. Now NaN fails to qualify. I keep the same tolerance instead of adding an isnan check at each site. The reference implementation must give the same results as the fast one, so a test builds a path through infinity plus a separate infinite line. It checks that the two agree and that all 5 entities and both paths survive Simplify.